The batch study CSV gives stresses, bars and pitches for each design section, but it has no material quantities. Engineers who compare cover or dimension sweeps also want each row's concrete volume per metre and main steel weight per metre, in the same form as the quantity grid, so they can weigh cost against utilisation without running every case by hand.

Today the study header ends with the per-section columns (σc, σs, τ, τ2d, bar, pitch) and then "メッセージ". The design result carries the verdict, the utilisations and the messages, but no quantities, so the CSV writer has nothing to print for them. I plan to put the concrete volume and an optional steel total on DesignResult and to fill them in EvaluateDesign from work.quantities once the run has completed. Steel stays empty when the bar search found no bars, the case where the quantity grid shows "---". I add two columns just before the messages and format them with FormatLine("0.000") and FormatLine("0.00"), the formats I believe the grid uses, so the figures match it exactly. A stopped design keeps only its message.

In the cover-sweep test, the header count grows by two. Each row's concrete should equal StringGrid4's cell (6, 1). Its steel should equal the cell in the last row of that grid, with "---" mapped to an empty field.